The retry test for server log posts re-checks failure kinds that the shared fault matrix already covers: transport errors, empty or non-JSON bodies, and a body with no header. This duplication makes the suite slower to read and to change. The test should keep only the retry and result-code rules that belong to it.

The test RetriesUntilTheServerSaysSuccessAtMostThreeTimes first shows that a "0000" result code ends the posting after one attempt. It then queues a network error, an empty answer and "not json", and checks that three posts are made. After that it queues a body with no HEADER, a numeric RESULT_CODE and a "0000", and checks three posts again. Transport failures, garbage and a missing header are probably all held by the fault matrix the other tests rely on. This is the same trimming being done elsewhere in the suite, so the only thing this test needs to show is its own rule: any answer other than the string result code "0000" counts as a failure, and retrying stops after at most three tries.

I plan to keep a single three-post block. It uses the numeric RESULT_CODE 0, which looks like success but is not the string "0000", then an empty answer, then "0000" as the third post. With the success arriving on the third try, postsFor(0) must equal three, so the limit is still pinned. I will keep one garbage case so the failure mix stays varied. The comment needs a short note pointing readers to the fault matrix. The "0001" case that follows stays as it is.